The command-line options header still builds on the old imaging data header and the T-prefixed geometry types. Its comments also name the result array as intDt. The rest of the code is moving to an engine that owns its own state and uses plain names. This header has to follow so that it compiles against the new headers and its comments point at names that still exist.

Today this header includes "imaging/ImageData.h" and declares its option structs with TPoint and TBoundRect. SessionOptions has the reference window corner, InspectOptions has the press and release drag points, BarcodeOptions has its region, and PointText takes a TPoint. The kMaxExpectedLength comment says the result packs into intDt[2..5]. Elsewhere the same names are being retired. ImageData.h gives way to "imaging/EngineState.h", TImageData becomes SlotRecord, TTriple becomes Rgb, and intDt is now spoken of as results. So this header must include the new state header and switch to Point and BoundRect, or it stops building. I am keeping the rename mechanical rather than adding aliases for the old T names. Aliases would let stale names live on and hide which callers still need work.

No field, default, or behaviour changes. threads stays 0, limitDrag stays true, quality stays "50", lines stays 3, gray stays 0, and kMaxExpectedLength stays 16. Only the comment's array name changes. The parser source, and anything that calls PointText or reads these fields, probably needs the same type renames, so I will check those next. A test should confirm that ParseArguments still yields the same points, region and defaults for the existing command lines, and that PointText still renders "(x, y)".